When the ACK we send for the card's final EOT in binary mode is lost on the line, the card stays in binary mode. The next text command then gets back only EOT bytes, sometimes with NAKs, and that gets treated as the reply. The command silently fails and whatever depends on its answer breaks. A text command should get through in that case, the way it does once the card is back in text mode.

Today SendText purges the receive buffer, writes the command, sleeps 100 ms, and collects the reply with ReceiveText. Unless keepEcho is set, it then strips as many characters as the command has. There is no recovery. If the card is still waiting for the ACK of its last EOT, it repeats the EOT and NAKs the stray command bytes. A reply made only of 0x04 and 0x15 reaches the caller and is probably mangled further by the echo strip. What the card actually needs is the ACK (0x06) it missed. So I want a predicate, IsUnacknowledgedEot: the reply holds at least one EOT and nothing but EOT and NAK. It is static so a test can call it directly. An empty reply or a lone NAK must not match, because that would mask an ordinary silent or refused command.

SendText becomes a loop of at most two attempts. After the first reply, if the predicate holds, it writes the ACK, sleeps 100 ms, then purges, resends and receives again. The second reply is taken as it is, even if it is EOTs again. That keeps us from looping forever against a card that really is stuck. The echo stripping stays after the loop, and the header comment on SendText needs a sentence about the retry. SendSecretText probably has the same exposure and still needs a look.

Tests should pin down three things. The predicate must be true for EOT, EOT+NAK and repeated EOTs, and false for empty, NAK-only or text. A scripted link that answers EOT first should receive an ACK and exactly one resend. A double-EOT exchange must stop after two sends.